The test file keeps its own local helper that reads the JSON keys of one output line in the order they appear. Key-order checks need the same thing in other tests as well. They should all use one shared definition, so the behaviour stays consistent and there are no copies to drift apart.

Right now this test source defines keysInOrder next to characterBlocks and jsonLines. It runs a static QRegularExpression that matches a quoted alphanumeric key followed by a colon over the UTF-8 text of a line, and it collects the captures in order. Its comment says it only works because the values in these runs contain no quotes. If a value ever held something like "x": inside a string, it would report a false key. Nothing checks for that, and that limit goes with the helper wherever it lives.

I'm moving the helper into a support header, JsonKeys.h, next to PrivateMounts and ProgramRun, and including it here. Copying it into each test that needs it would be the other option, but copies drift. The call sites here should compile unchanged, which holds only if the shared version keeps the same name, signature and QStringList result. I still need to check whether this file uses QRegularExpression anywhere else before I decide about its include, and I need to add the new support file to the build. A small test should pin the key order for a simple line.